Menu popups only work after each program calls InstallMenuItems() at startup: the app's WinMain, the gallery's SaveMenu and the menu tests all do. If the call is forgotten, menus cannot show their items. Menus should work on their own, with no registration step. The menu code should also live in its own controls area with private headers, not in core.

Today the menu pieces live under dui/core (menu.h, menu_popup.h, menu_window.h), and the item control is under dui/controls/menu_item.h. Items only work after InstallMenuItems() runs, which is why the test fixture's SetUp calls it next to HostFixture::SetUp. That is easy to forget and ties every caller to a registration order. I am moving everything into dui/controls/menu/. menu.h stays public. menu_item_p.h, menu_popup_p.h and menu_window_p.h become private, and the edit control's context menu gets edit_context_menu_p.h. The popup code builds its item controls directly from menu.Items(), so no install step is needed.

In the popup test I swap the includes over to the new paths and drop the InstallMenuItems() call from SetUp. The main file and the gallery lose their calls too, and menu_script.cpp picks up the new menu_window_p.h path. Its destructor probably also has to switch from timer_.Stop() to timer_.reset(). The existing popup tests should then still pass with no install call, which is exactly the behaviour to pin down. I still need to check the other menu users for old include paths.